The test for a refused AKes scale value checks the loaded sheet's name, scale and dialog-message count as separate expectations, and it reads the first message with unchecked indexing. Report one combined mismatch with all three values, and make a missing message fail cleanly.

The test loads a TZMSpace from a stream in which the scale is refused. It then checks the name "ZM", the scale 200000 and that exactly one dialog message was raised, each in its own expectation. The message text is read through operator[]. Because the count check is an ASSERT, the test stops before indexing when the count is off. I want the name, scale and message count compared together as one tuple, so a failure shows all three values side by side. That matches how the neighbouring ZMSpace load tests are being written.

Once the count becomes a plain EXPECT inside the tuple, the test keeps running after a wrong count. So I switch to Messages.at(0). An empty message list then throws inside the test and fails it, where operator[] would be undefined behaviour. The expected scale is written as 200000.0 because GetScale probably returns a double. The count is written as 1u to match size(). The test should still require the exact text "Property Set Error TZMSpace Scale".